The product entry page builds its one-row insert packet from its own hand-written list of field names, each paired with the value that goes in it. The services that read and check product packets describe the same fields separately. When a field is added, renamed or retyped in one place and not the other, a product saved from the page can silently miss a column or be refused by the service. The page's packet should come from the same single description of a product's fields that the services use, so the two cannot drift apart. Every value the page saves today must stay the same.

Today sbtConfirmarClick closes, recreates and appends to cdsInsProd. A local lambda, poe, then writes each value with FieldByName and a literal name. The values carry some rules. On an edit, CDPRODUTO is the listed product's code from cdsProduto, while CDARVPROD is whatever edtCodigo shows. A printer port of NENHUMA becomes "0". IDPESAPROD is S or N. The alíquota goes through aliquotaGravada. None of this is wrong in itself. The trouble is that the names and the member each one maps to are written out here and again in the packet-reading code, and only habit keeps them matched.

The packet side is moving to a single table of product fields, reached through camposProduto(). Each entry holds the name, type, width, a member pointer into TProduto, and a gravado flag. VRPREUNIT is marked as not written, which matches the page never setting it. My plan is for the page to fill a TProduto with exactly the values it computes now, then loop over that table and write every field flagged gravado, using c.valor(p). The name-to-member mapping then lives in one place. I also need to include ProductRecord.h, where the table is probably declared, so that check still needs a look.

One alternative is to keep poe but look the names up in the table. That still leaves the page deciding which value goes with which name, so the pairing stays duplicated. Another is to build a whole TDataPacket through the service's helpers. But the page works on the cdsInsProd dataset and its duplicate checks, so writing into that dataset by name is the smaller step. FieldByName also makes the table's order, which differs from the dataset's declaration order, irrelevant.

Edge cases. Building p before Close and CreateDataSet is fine, because p reads only the controls, the form's F fields, values worked out earlier and cdsProduto, never cdsInsProd. Numeric members are double, so preco, tara and the result of aliquotaGravada must convert cleanly. valor returns a double QVariant where the old code passed whatever type each value had. Every gravado name must exist in cdsInsProd, or FieldByName will fail at save time. I need to confirm that IDTPIMPOSFIS and SGIMPOSTO are flagged gravado in the table, as the page wrote both before.

A test should fill the page for an insert and for an edit. The edit case should use a tree code that differs from the listed product's code. The test then checks each posted field: CDPRODUTO keeps the listed code on edit, CDARVPROD is edtCodigo, the NENHUMA port gives "0", the weighed flag gives S or N, and VRPREUNIT stays null. A second test should read that row back through the service's reader and compare the resulting TProduto with the one the page built.